Call sites that read the plane choice pass a bare `true` or `false`, for example when the study, stats, counts, mask export, shifts and export modes start up. A reader cannot tell that this flag decides whether the mode accepts "--species all". The intent should be readable where each mode is called, with no need to look up the signature, and the CLI behaviour should stay exactly as it is today.

Today `readPlaneChoice`, `ModeSession::start` and `ModeSession::readChoice` take a `bool allowAllSpecies`. Inside `readPlanes`, that bool alone decides whether a `--species` value of "all" is honoured. At the call sites, `session.start(QStringLiteral("--stats"), true)` or `readPlaneChoice(parser, false)` says nothing about what the argument means. It would also be easy to flip one by accident, since any bool, or anything that converts to bool, would compile. I'll add a scoped enum, `AllSpecies { Refused, Accepted }`, to the header next to `readPlaneChoice`, with a one-line comment. I prefer it to a named constant or an inline comment because the compiler then enforces it and implicit conversion from bool stops working.

`readPlanes` can derive a local `allowAllSpecies` from the enum, so its body stays the same. Every caller has to move to the enum: study, stats and counts export take Accepted, while mask export, shifts and the export options reader take Refused. It's worth grepping for any other caller. The behaviour does not change, so the existing tests should pin it down: "--species all" still works in --stats and --study and is still rejected in --shifts and --export-mask.